After reading a string list from an entity's extended data, only the text-list request is cleared. Any real, integer or plain-text request that was pending stays set, so a later read can act on a stale request. The read should clear every pending request, while keeping the last text read and the found-text mark. The shared read state also sits inside the drawing-settings code, though it belongs with extended-data reading.

Right now this file defines `settings_xdata_flags()` as a function-local static record. `drawing_setting_read_list` and `xdata_read_string_list` both work on it. `xdata_read_string_list` collects the 1000 strings for the app when `want_text_list` is set. It stores the last one in `text`, sets `found_text`, and at the end resets only `want_text_list`. The record also carries `want_real`, `want_int32` and `want_text`, and these survive the call. I take one read to answer everything that was asked before it. So leaving those flags set means the next reader can see a request nobody is still waiting for. I'll clear all four `want_*` fields together after the read. I'll leave `text` and `found_text` alone, since callers read them afterwards. The clearing also has to happen when `acdbEntGetX` returns nothing, and it already sits after `acutRelRb`, outside the data check.

Since the state is about reading extended data rather than settings, I'm moving its definition out of this file. It goes behind an accessor in the xdata reading module, and this file just includes that header. Every user of the old accessor and header needs updating, the settings test included. Other readers that set the remaining flags probably need a look too. The test should check that `text` holds the last string and `found_text` is true after a read. It should check that the requests are cleared and that a second read without a request adds nothing. Ideally it also confirms that a pending `want_real` or `want_int32` ends up false.